The demo defines a handful of shared motion tracks (hold, move, fade_out, rotate_z30, rotate_z120) that objects reference as "tracks.<name>". Nothing currently checks what each of them actually does over its intended span of track time. If one of them drifts or is misdefined, the demo silently looks wrong. I want a headless check showing that, played over its step, each track leaves an object at the expected position, rotation and opacity. Future edits to the shared tracks or to motion playback should then be caught.

The headless GL fixture already lets me add a scene resource from an XML string, apply it, find an object by name and advance time with RunFor. A neighbouring test shows a quarter-second motion landing exactly on its end value. The fixture lets an object name a motion through its motion attribute and define a sub-range with add_motion (first, last, length). So I can play any shared track over a chosen slice of track time within a fixed real-time length.

The tracks aren't uniform. Rotations live at different parts of the timeline: rotate_z30 over 2 to 3, rotate_z120 over 1 to 2. The others cover 0 to 1. So I'll write a table-driven test instead of five near-identical ones. Each row gives the track, its time span and the expected end values: translation _41, the rotation terms _11 and _12, and the color alpha. Every object starts with an identity basis at x=50. The expectations therefore read directly: hold stays at 50, move ends at 100, fade_out keeps position but reaches alpha 0. rotate_z30 ends at a quarter turn from its step (cosine 0, sine 1) with x at 0. rotate_z120 ends at cosine -0.5, sine -0.866. Those rotation endpoints are what the demo probably intends, and they need confirming against the track definitions.

Each row needs its own scene and object name so rows don't collide. SCOPED_TRACE names the failing track. I use EXPECT_NEAR with 0.001 because the trigonometric values aren't exact in float. ApplyScene is asserted non-null before dereferencing. std::to_string on floats yields "0.000000"-style text, which the attribute parser presumably accepts; I should check that.